Two fuzz targets each build their modify settings from the fuzz input with the same long run of reads: five flags, four counts, then the texts. The copies can drift apart and silently change how inputs decode. This target should read its settings the shared way, in the same order and with the same meaning as the other target. The one real difference is that this target does not read filter words.

This target fills a ModifySettings field by field. It reads five flags (add, delete, replace, filter, keep), then four counts, then replaceFrom, replaceTo, addHead and addTail as short texts. The other target reads the same sequence, except it also reads filterWords between the counts and replaceFrom. Keeping two hand-written copies in step is fragile. If someone adds or reorders one read in one place only, the corpus of one target decodes differently from the other without any error. The fuzz input header now has a ReadSettings helper, so I call it here and declare s const.

I pass WithFilterWords::No. That keeps this target's byte consumption exactly as it is today: no filterWords read, so replaceFrom still follows the last count, and input.Rest() still starts at the same place. Existing corpus entries should therefore replay identically. I use an enum rather than a bool so the call site says what the argument means. The later code copies s into allOff and changes it, so making s const still works. That is worth checking when it compiles.